When the class remarks are printed with no printer, so a PDF file stands in, the code that gathers every class of the run into that one PDF lives only in the remark printing code. It also repeats the rule for turning a document's paper size into a page layout. Every page takes the first document's paper size, even when a later class document has a different one. I want collecting several documents into one PDF to be a shared richtext facility that uses the same paper rule as normal printing. Each appended document should keep its own paper size.

Today the remark printer owns a small local helper class. On the first call it creates a high-resolution QPrinter in PDF mode. It sets the output file and full-page mode, and it builds a QPageLayout from PapierBreite and PapierHoehe divided by 20, in points, with no margins. Then it begins a QPainter. Later calls only call newPage and draw pages with SeiteDrucken at 100. The layout is set once, so a later document with a different paper size is squeezed into the first one's page. The same layout expression also appears in richtext's drucke, so there are two copies of one rule.

I will move the collector into the richtext namespace, next to drucke. There I add a file-local helper that builds the layout from a Document, and both drucke and the collector use it. Printer and painter go into a private struct behind a unique_ptr, so the header does not need QPainter. The remark printer then holds a richtext::PdfSammlung and calls anhaengen where it called seiten. The error message and the false return stay as they are. The includes for QPageLayout and QPainter can go from this file, though I should check that nothing else in it still needs them.

In the collector I set the layout from each appended document before calling newPage, so the new page gets that document's size. If begin fails, I reset the open state so the next call starts fresh. beenden ends the painter if it is active, drops the state and returns whether anything was written, then clears that flag. The destructor calls beenden, so the file is closed even if the owner never calls it.

A test should append two documents with different paper sizes. It should check the page count and that each page has its own document's size. It should check that beenden returns true once and false on a second call. A failed start must not leave a half-open state behind.